There is no way today to hold a QV700 RAID-group/LU list after it is read back from an array. The read-back form needs the RAID groups, the LUs indexed by LU number, and the spare drives, so callers can inspect or rewrite a QV700 configuration in one piece.

This header currently covers only the configuration-list writer for QV600 and QV700 arrays: port options, host groups, host-connection modes, LU mapping and security. Nothing here describes a read-back RAID-group/LU list. The RAID-group and logical-unit shapes probably already live in brelmox/volumes.h, so I include that header and build one aggregate from them. It holds a RaidGroupInformation, an array of LogicalUnit sized by QV_LU_MAX so an LU's number is its index, and a list of spare drives. Each spare is a small struct with a unit number and an HDU position. The spares are stored in line order with a count, capped at 30, because the list format names spares in sequence and not by slot.

The stated sizes are 8 bytes per spare and 372,576 bytes for the whole struct. A test should pin both with static asserts, so layout drift in volumes.h is caught. The parser that fills this struct still needs to reject more than QV_SPARE_DISK_MAX spares and keep spare_count consistent with the entries it writes.